Export event bookkeeping (writing a row per export attempt and reading rows back) lives in the same module as copying a job's output to a user-chosen destination, and the reveal-exported-output flow runs its own SQL against the export_events table. The file-copying module should deal only with files, and everything that touches export_events should sit in one place, so that schema or query changes are made once and the copy code stops depending on the database.

Today the export files header describes itself as covering both copying output and "the export event rows that record each attempt". It pulls in the sqlite wrapper and declares record_export_event, the ExportEventRow struct and map_export_event_row. The source pulls in the clock header only so record_export_event can stamp created_at and finished_at, each from its own unix_now call. Separately, reveal_exported_output_body prepares its own query for the newest 'exported' destination of a job, ordered by created_at DESC then rowid DESC with LIMIT 1. It steps and reads the text column itself, failing with "没有找到已导出的本地产物" when no row exists.

I want a dedicated export-events module that owns writing, mapping and querying these rows. The reveal path will then call a lookup that returns an optional destination wrapped in a result, keeping the "load exported output: " prefix on errors and the not-found message when the optional is empty. The insert, row mapper and struct leave the export files code, along with its database and clock includes and the second half of its header comment. Callers of record_export_event elsewhere still need a look to switch to the new include. The ExportEvents test no longer belongs in the export files suite. Its checks should travel with the new module: a written row maps back with the right id, error code and destination; finished_at equals created_at; and a failed insert (table dropped) reports "record export event: " at the start. The lookup also needs coverage for the no-row case and for picking the latest exported row.